Several button and menu captions use the same Alt-key letter as another caption that probably appears in the same window or menu. Pressing that letter then reaches the wrong control or only cycles focus, which hurts keyboard-only and screen-reader users most. Examples: English "Add" against "Cancel", "Exit" against "Edit", "Order" against "Ok", and German "Aufrufen" and "Abbestellen" against "Abbrechen". Each caption should get a distinct, sensible mnemonic in both languages. The visible words must stay the same, and only the underlined letter may move.

The caption table pairs a German and an English string for each control, and the ampersand marks the mnemonic. Several entries share a letter. "&Add..." and "C&ancel" both use a. "&Aufrufen", "&Abbrechen" and "&Abbestellen" all use A. "&Exit" and "&Edit..." both use E. "&Order" and "&Ok" both use O. "&Delete" on the newsletter cancel entry uses D, which probably clashes with "&Deutsch" or a delete button nearby. Qt resolves duplicate mnemonics by cycling focus among the matches, not by activating one. So a keyboard user who presses Alt plus the letter does not get the action they expect. This is part of a wider pass on keyboard and screen-reader use. The search and eBay windows are also getting label buddies, accessible names and Enter or Space handling on the result list.

The fix is to move the ampersand within the same word to a letter that is still free. "A&dd...", "Auf&rufen", "E&xit", "O&rder", "Abbes&tellen" and "De&lete" keep their words exactly as they are, so layouts, translations and hint texts do not change. I could reword captions or add a mechanism that assigns mnemonics automatically. Either would be a larger change, and automatic letters would shift whenever a caption is added. Hand-picked letters stay stable and predictable for users who learn them.

There are edge cases. The German "&Bestellen" and "&Beenden" both use B, and I am leaving them alone. I assume they live in different windows, the newsletter dialog and the main or tray menu, but that is worth a check before I rely on it. I also need to make sure the new letters do not create fresh clashes. In German, r now goes to "Auf&rufen". In English, r goes to "O&rder", x to "Exit", l to "Delete" and d to "Add". I should check the other captions in each window, since letters like "Akt&ualisieren", "Änd&ern" and "&Speichern" are already taken. Wherever text is compared with the hotkey removed, StripHotkey should still return the same plain word, because only the ampersand moved.

Anything that matches on the exact caption text needs updating. The tray menu test checks the close entry's text against "&Exit" and the menu window test looks it up by "&Exit", so both have to expect "E&xit". Other tests or code that search for "&Add...", "&Aufrufen", "&Order" or "&Delete" by their literal text still need a look.

A test should pin down the English close entry as "E&xit" after switching languages, and that it is still found under that text in the mirrored desktop menu. A useful additional test would walk each window's buttons in both languages and assert that no two visible controls share a mnemonic letter. That would catch the next collision before a user does.